The test helpers for the simulated Mac are reached through three unrelated top-level names: `simulador` for the clock, the SMC and the sim directory; `launchd` for running due jobs and looking up loaded jobs; and `sistema_sim` for authentication answers, prompts, external displays, sleep requests and root scripts. A reader cannot tell that these all belong to one fake machine, and `launchd` reads like production code. The simulated Mac should be reachable under one name, `mac_simulado`, with its SMC, launchd and system parts beneath it. Tests should use that name everywhere, and their behaviour should stay the same.

In this failure-path test file, the `sim` alias currently points at `simulador::smc`. The `passarSegundos` helper calls `simulador::avancarRelogio` and then asserts on `launchd::executarVencidos`. The fixture's `SetUp` sets the authentication answer through `sistema_sim::definirRespostaAutenticacao(sistema_sim::Autenticacao::permitir)`. Individual tests check `sistema_sim::ultimoPrompt()` and open a file under `simulador::diretorio()`. So one small file touches all three of the separate names the simulator is spread across.

The underlying need is naming. `launchd::` and `sistema_sim::` read as unrelated to `simulador::`, yet all three describe the same fake Mac. A bare `launchd` namespace could also be mistaken for production code, which is the worst of the three. Grouping everything under `mac_simulado`, with `smc`, `launchd` and `sistema` as sub-namespaces, makes every call site say plainly that it is talking to the simulation. It also leaves the production `sistema::` calls, such as `sistema::dormir` in the display-and-sleep tests, visibly distinct from `mac_simulado::sistema::`.

One alternative would be file-local aliases such as `namespace sistema_sim = mac_simulado::sistema;`, which keep each test short. I am choosing to spell out `mac_simulado::sistema::` at each use instead. A reader then sees the full origin without scrolling to the top, and the old names cannot be reintroduced by accident. The one exception is the existing `sim` alias. It is used heavily and is already clearly local, so I am repointing it at `mac_simulado::smc` rather than removing it.

The same renaming has to happen in every test file that uses the simulator. That includes the display-and-sleep tests, the apply/deactivate tests and the hostile-install tests, where `executarComoRoot`, `ResultadoScript` and `launchd::trabalho` move under the new names too. The simulator's own headers and definitions probably need to move into `mac_simulado` as well; that still needs a look. Any leftover use of `simulador::`, `launchd::` or `sistema_sim::` will fail to compile, which makes stragglers easy to find. I need to be careful not to rewrite the production `sistema::` calls, because only the simulated side moves.

No behaviour should change. For verification, the existing tests should build and pass unchanged. In particular, the denied-removal test must still see the Portuguese error message and an unchanged plist. The `tide-wind-rodou` file must still record "1200 --exato", and F0Mn must still read 1200 after the unwritable-list case. No new test is needed beyond a clean build, because the compiler pins down that no old name remains.